The confirm dialog grows without limit when it is given long text. A very long title, or a message taken from outside sources such as an update check's failure cause or a changelog, can push the dialog past the edges of the screen. The buttons then become unreachable. The dialog should size itself to its contents, but never beyond the available area of the screen its window is on. Long titles and messages should be cut off at a sensible number of lines. Callers also need a way to show a message as a single line that widens the dialog up to the screen and is elided beyond that.

Right now ConfirmDialog builds its title and message as plain QLabels with word wrap turned on. A word-wrapped QLabel reports a height for whatever width it gets. It has no line limit, so a message with hundreds of lines makes the layout ask for a very tall window. Nothing in the dialog checks that request against the screen. The dashboard is about to show update-check failures whose cause may quote the manifest, and a changelog of unknown length, so this is no longer a theoretical problem.

For the labels I want a line-limited label, not a plain QLabel, and I'll use the project's BoundedTextLabel. The title is capped at maxTitleLines and the message at maxMessageLines; both constants live in the header so tests can refer to them. A new singleLineMessage option gives a one-line message with wrapping turned off. It lets the dialog widen up to the screen, and past that the text is elided instead of wrapped. I could instead truncate the strings before building the dialog. That would push the job onto every caller and would ignore the actual font metrics, so I'd rather the label do it.

Bounded labels alone don't stop wide content, or content that callers add to contentLayout, from exceeding the screen. So I'll add screenSpace(), which returns the available geometry of the parent window's screen. If there is no parent it uses the dialog's own screen, then the primary screen, then 1024×768 when no screen exists at all, as in some test setups. fitToScreen() sets that as the maximum size and activates the layout. It then takes sizeHint bounded to the space, without dropping below the minimum size. If the dialog has height-for-width, it recomputes the height for the chosen width and clamps it between minimumHeight and the screen height. I'll call this from an overridden setVisible when the dialog is first shown, but only if WA_Resized isn't set, so that an explicit resize by a caller is respected. The method stays public because callers that add content to an open dialog need to fit it again.

Tests should check that a dialog with huge title and message text is no larger than screenSpace() and still shows its buttons. They should check that a single-line message is elided once it is wider than the screen. They should also check that an explicitly resized dialog keeps its size when shown.